The coordinator's folder-management tests have drifted from the project's formatting conventions. The using-declarations for the shared management test helpers are not in alphabetical order. Some lines run past the column limit. Some refusal-case initializers put the expected refusal thread and the expected error text on one line while their neighbours give each field its own line. Sibling test files and the folder coordinator source have the same problems. Please bring this file in line with the formatter's output so that the formatting check passes and later diffs stay about behaviour, not whitespace. No test should behave differently.

This test file pulls several helpers from mgmt_testing by name, and the list is out of order. expect_refusals sits after folder, and RefusalCase sits before person. The formatter sorts using-declarations without regard to case, so expect_refusals belongs right after direct_thread and RefusalCase belongs after Published. Moving those two lines is the whole fix for the block. Nothing is added or removed, so the names the tests can see stay the same.

In the refusal table of RefusalsPublishOneErrorWithoutThreadAndWriteNothing, the storage-failure cases for create, update, delete and reorder pack std::nullopt and "storage error: injected failure" onto one line, followed by a braced list of the failing store operation ("save_folder", "delete_folder", "save_folders"). The formatter wants each of these trailing arguments on its own line once the braced list follows. I will split them that way and leave the lambdas, strings and operation names exactly as they are. In the FolderDeletion test, the EXPECT_EQ on t.folder_id with its ternary over ThreadId("d3") runs past the column limit. I will wrap it after the first argument and align the continuation under that first argument. The comparison stays the same: d3 keeps folder fk and every other thread has no folder.

I could reflow by hand to some looser style, but the point is to match what the formatter produces. Otherwise the next formatting pass would undo the work. The same reordering is needed in the sibling test files that share this using block, and the agents tests and remote-checks tests need the same kind of line wrapping. The folder coordinator implementation also needs its signatures for check_new_folder, create_folder, check_folder_update, update_folder and reorder_folders re-wrapped. All of it belongs in one change so the tree is formatted consistently.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, and the formatter run in check mode should report nothing for these files. The one thing to watch is that no literal changes while wrapping, especially the expected error text and the store-operation names that the refusal cases match against.